The "mnWriteInvoice" menu item in the main shell window cannot be wired to anything from outside the window, so choosing "write invoice" does nothing useful. Subsystems built on the shell, starting with invoicing, need a way to hook their windows onto the shell's menu items.

The main window already has a private setCommand(name, command). It enables a menu item and runs the command, guarded, when the item is chosen. Only the window itself can call it, though, so main cannot attach invoicing::writeInvoice to "mnWriteInvoice". Rather than write a second public registration path next to the private one, or have the shell include invoicing headers and know about that subsystem, I am making setCommand public. I am also adding a comment saying it is the way subsystem windows get in. The shell stays unaware of its subsystems, and main does the wiring after FormCreate, once the menu exists.

Along with this, main includes WriteInvoice.h and registers the lambda, which captures context and the main window by reference. Both live until app.exec() returns. TfmInvoice::fillAddress becomes public and takes the customer dataset as a parameter, so callers outside the invoice window can fill the invoice head, as the customer picker does. A test should check that after setCommand the item is enabled and that triggering it calls the command.